When a hotkey changes an emulator setting (VIC fetch values, update or emulate ratio, autofire, joystick port), the on-screen status message it shows should appear with the expected text and stay up for fifty frames. That should hold for every such hotkey, each time it is pressed.

Hotkeys in the X11 keyboard handling set StatusMessage and StatusFrames when they act, and an existing test already checks that they act on release. What is missing is a guarantee that every setting-changing hotkey reports what it did and keeps the message up for the same duration, fifty frames. I want a single table-driven test, not one test per key. It covers key 75 with and without modifier 50 for fetch, 76 with 50 for the fetch add, 78 with and without 50 for update and emulate ratio, 111 twice so autofire toggles on then off, and 77 for the joystick swap. The 78 pair also shows that the modifier picks which setting a key changes.

The cases run in sequence and share state, so I set starting values first: VicFetch 13, VicFetchAdd 2, both ratios 1. That makes the expected strings fixed. Before each case I reset StatusFrames to 0, so a leftover count cannot pass the check. The order is press the held keys, press and release the hotkey, then release the held keys. The modifier is then still down when the hotkey is released. If the handler does not already set the message text and a frame count of 50 for each of these keys, I need to make it do so.